The default-project generator repeats the same little-endian Put16/Put32 byte writers in several source files, and the palette BMP is assembled by hand even though the pixel-art writer already produces bitmaps. I want one shared copy of these writers so that encoding fixes land in one place.

The sound file builds WAV data through Put16 and Put32. These sit in an anonymous namespace and push the low byte first, then the high byte, with Put32 made from two Put16 calls. The glyph/pixel-art file and the palette file each hold an identical copy. The palette file also writes its whole BITMAPFILEHEADER and BITMAPINFOHEADER by hand. I am moving the helpers into one shared little-endian header and including it in the sound file and the pixel-art file. The palette BMP then goes through cPixelArt as 16×16 swatches, drawn with Rect and finished with Bmp(), and WriteFileWhole writes it out. Because of that the palette file needs PixelArt.h and no longer needs the RecordFile include.

A shared header needs the functions declared inline so each file's local copy can be dropped without a duplicate-symbol link error. The new header also has to pull in <vector>. PutTag in the sound file stays where it is. For tests, the WAV output should be byte-identical to before. The palette BMP should keep the swatch layout, with entry k at row k/16 and column k%16 in top-down terms. Header fields such as the resolution may differ depending on what cPixelArt::Bmp writes, so that is worth checking.